Several GUI test suites carry their own copies of the same helpers: running pdftotext over a printed PDF, confirming a picker dialog on a chosen row, and opening the main window at a fixed size. The copies have drifted apart. They strip whitespace differently and report a refused OK differently, so tests behave unevenly and fixes have to be made in several places. The bill-issuing tests should use one shared set of helpers, with each test saying plainly how it wants the PDF's spacing treated. A check that a marking is absent from a reprint should also fail when the reprint yields no text at all.

In this bill-issuing test file, the anonymous namespace holds two helpers after commands. One is pickRow. If the dialog is a TfrmBillIDSelectDefine, it locates the bill by BillID and presses Return. Otherwise it scans every cell of the dbgData grid for the text, selects the matching row on its first visible column, and then triggers actOk, or simply accepts the dialog if there is no actOk. The other is pdfText. It runs pdftotext -layout and removes every whitespace character, so a wrapped text reads as one string. The init slot also builds TfrmMain by hand: new, resize to 1280×860, show.

The other suites do nearly the same things, but each in its own way. One pdfText strips only blanks and tabs. Another strips nothing. One acceptPicker returns Accepted after triggering OK, while another returns d->result() so that a refused OK stays visible. A tree-picker test elsewhere repeats the grid scan by hand and clicks speOk. The report tests also keep private pdfWords, writeFile and readFile. I want these helpers in shared support headers. Each test should then state its intent instead of inheriting a copy's quirks.

For PDF text, I am adding an explicit spacing choice rather than one canonical stripping rule, because the suites really do need different things. This file wants everything joined, since its amounts wrap inside their boxes. The register-print test wants the text as laid out, because the footer's blanks matter there. So this file calls pdfText with PdfSpacing::Joined, and I keep the comment about wrapped text at the call site. The suites that stripped only blanks and tabs still need a look to see which mode keeps their assertions true. I will not assume that Joined fits them.

For pickers, the generic grid-row-then-OK logic moves to a shared pickRow. The bill-picker branch is specific to this file, so it stays here in a thin pickBill that handles TfrmBillIDSelectDefine and otherwise defers to pickRow. The ModalHandler lambda in init then calls pickBill. I need to check that the shared pickRow keeps this file's behaviour on an empty text: it should stay on the first row and still press OK. I also need to decide what it returns after triggering actOk. The return-the-result behaviour from another suite is the more honest one, but this file currently returns Accepted without condition, so a picker that refuses OK would now show up here as rejected. The tree-picker test also starts to use pickRow and drops its speOk click, so the shared version has to find and confirm that dialog's OK as well. Main-window creation becomes makeMain(QSize(1280, 860)).release(), with the wait for an active window kept after it.

The includes change to match. The support pdftext and windows headers come in, and QProcess, QRegularExpression and QTableView go, since the grid scan and the process call leave this file. Clock, datagrid and modal stay.

One assertion is weak. After the checkbox is toggled, the test asserts that the reprint's text contains the account number exactly when it should. When the tick was on, the reprint is expected to lack the number. An empty or failed pdftotext output would satisfy that check trivially. So I am capturing the reprint and first verifying that it contains the amount in words, 伍佰元整, with the text printed on failure. The negative comparison then runs against text that is known to be real. The QXPD_SHOTS copy still numbers each PDF by the printed counter, so both prints remain inspectable.